The test fixtures and checks spend several lines on what are really single steps: related fields are set one statement at a time, and related expectations are checked separately. I want them written more compactly, in one consistent style across the test files, while every test keeps checking exactly what it checks now.

Right now `PutPlayer` sets `P().x` and `P().y` in two statements, each with an explicit `static_cast<u16>`. The swim obstacle test checks `spawned >= 5` and `h.boxes().empty()` as two separate expectations. Other fixtures do the same with pairs like `gMapRoleCount` and `gPlayerSlot`, and with the `act`, `action` and `dir` triple. Elsewhere the tests already compare `std::tuple`s in one `EXPECT_EQ`, so I am bringing the remaining spots into that form with `std::tie` on the left side. I am not adding helper functions: a tie reads the same everywhere and needs nothing new.

One edge to watch is that `std::tie(P().x, P().y) = std::tuple(cx * 16, cy * 16)` narrows int to u16 implicitly instead of through a cast. For the cell coordinates these tests use, the stored values should come out the same, but it is worth checking for conversion warnings under the project's flags. In the merged swim check, `boxes().size()` is compared with `0u`. The mixed unsigned types are fine under tuple `==`. Because the two conditions now share one assertion, I stream `spawned` so a failure still shows the count. The comment about missing acts drawing nothing stays, moved above the merged check. The tests themselves pin down the behaviour, so they should pass unchanged.